When a GIF frame has transparent pixels, the decoder gives them the screen's background colour, so they look the same as pixels the frame does not cover. Transparent frame pixels should instead come out as zero (black), while uncovered pixels keep the background colour.

In read_gif, each decoded line is copied into the page at the frame's offset. The loop writes colour_of(*map, line[x]) only when the index differs from the transparent index. Transparent pixels are skipped, so they keep whatever the page already held, which is probably the background colour filled in earlier. That is why GifFrameLiesOnTheBackground expects K at the transparent position today. I will make the loop write every frame pixel, using 0 for the transparent index and the mapped colour for the rest. This is simpler than keeping a separate transparency mask, and it gives a clear value for that spot. Pixels outside the frame are never written by this loop, so they should still show the background colour.

The test's frame sits at (1, 1) and is 2 x 2, with indices 0, 1, 5, 2 and transparent index 5. The transparent pixel therefore lands at column 1, row 2, which is index 9 in the row-major expected vector. That entry changes from K to 0, and the comment should say transparent pixels are black. The test already runs both the in-order and the interlaced layout. I still need to check that interlaced frames go through this same write loop, so that both cases expect 0.